The link, automation and simulator test suites each carry their own copy of the same helpers. There are separate recording event sinks with different hooks, hand-written block-check arithmetic inside individual tests, ad-hoc ways to corrupt a check, and several fake registers that answer commands. The copies have started to drift apart, and writing a new test means learning which variant a given fixture uses. I want one shared set of test helpers that every suite uses the same way, with the answer-reception tests reading as plain intent instead of byte manipulation.

In the answer-reception tests, three things are done by hand. `UnreadableDataAnswerIsRefused` builds a frame whose length field lies. It then recomputes the block check inline: it XORs every byte for as long as `i + 3 < size`, converts the result to two uppercase hex digits, and writes them at `size - 3` and `size - 2`. `RefusedAnswerIsRecoveredByTheNextWait` spoils a status frame's check by setting the byte at `size - 2` to '1' if it is '0', and to '0' otherwise. `FurtherAnswerAlreadyWaitingIsKept` hooks a dedicated `on_data` callback that takes a `std::u16string`, and `AsynchronousErrorGoesToTheHost` assigns `events.error_response` directly. The file also declares its own `using R = ScriptedRegister` and pulls in `ACK`/`NACK`. Other suites repeat the same patterns in their own forms. The simulator fixture has a `SimEvents` subclass with its own vectors. The automation fixture has its own `answerFor`/`followUpFor` plumbing over a `ScriptedPort`. The trace-line parsing is written inline.

I want the block-check arithmetic in one place, a shared block-check support header. It will have a `Rechecked` that recomputes the check over a frame and a `WithWrongCheck` that returns a frame whose check no longer matches. Today the checksum math exists in more than one place, and a mistake in one copy would quietly make a "valid" frame invalid. For the events, I am moving to a single `RecordingEvents` that reports each event as a text string, so the test watches for "ReceiveDataEvent one" through `onEvent` instead of a typed per-event hook. Probably that string is the event name followed by its argument, and I need to confirm the format in the shared sink. The error response for the host becomes `answerErrorsWith(row.response)`, so the sink controls how the answer is stored. I am choosing one generic string-based hook over adding typed hooks to the shared class because one hook covers every event without growing the interface for each suite.

Dropping the local `R`, `ACK` and `NACK` declarations only works if `LinkTest` or a header it includes now provides them. I need to check that. Other parts of the change go along with this one. `SimEvents` gives way to `RecordingEvents`, and its `statuses`/`lines`/`direct_io` users need porting. `AutomationFixture` inherits a shared answering register and uses `R::Frame`/`R::Status`/`R::ErrorStatus` in place of `DataAnswer`/`AnswerFrame`/`OkStatus`. Trace parsing goes through a shared `TraceMessage`, and `scripted_port.h` includes switch to `scripted_register.h` or `answering_register.h`.

The tests should keep their existing expectations unchanged. The lying frame must still be refused with `AnswerRefused`, the "< - Risposta DRIVER KO= NACK" trace and a `NACK` reply. The bad-check status must still produce "< - Risposta BCC KO= NACK" and then recover on the next status. Those results are what show that the shared helpers compute and corrupt the check exactly as the inline code did.